The multiplayer client's state stream carries no framing of its own. If the server sends one byte too many or too few, every later message is read shifted. The client then goes on applying garbage signal aspects for the rest of the connection and quietly drops refused train records. What is wanted is for the client to notice a lost stream, say why in the log, and reconnect. A single bad train record should be refused without disturbing anything else. The fuzz target that decodes client messages should exercise and check this same judgement.

Today the fuzz harness cuts the input into messages of count aspect bytes plus kNetRemoteTrainSize. For each one it calls ApplyNetAspects without any checks, then DecodeRemoteTrain, and aborts if an accepted train with a nonzero id has an out-of-range segment or freight flag. The receiver behaves the same way: aspects are copied in whole and a refused record is simply skipped. So a shifted stream is never detected. Noise lands in the aspects, and the only check at the end of the fuzz run is IsValidAspect over the signals.

I'll put the decision in a per-connection stream checker that judges each message before anything in it is used. An aspect outside the block's set means framing is lost straight away. A refused record gives RecordRefused, and kNetRefusalsForLostFraming refusals in a row also mean the framing is lost. A checker is better than bolting checks onto DecodeRemoteTrain's callers, because both the receiver and the fuzz harness need the same verdict and the same counter state. DecodeRemoteTrain gains an optional why string so that refusals can say which field failed.

In the harness, one TNetStreamCheck lives across the loop. It stops at FramingLost, as the receiver drops the link, and skips RecordRefused. Aspects are applied and the train is checked only on Apply. It should also abort when a non-Apply verdict leaves why empty, so every refusal must give a reason. The existing final IsValidAspect check should then never trip, because bad aspects no longer get applied. The checker and its counter must be reset on reconnect and in ResetNet, or a new connection would inherit old refusals.